Importing a collection package accepts any PESO an animal row carries, even an impossible one like 12000 kg. At the chute or in the grid such a weight would be refused. The collection's totals also come from the figures written in the package rather than from the rows actually imported. A package with an impossible weight should be refused, with nothing imported, and the message should name the animal and the weight. After import, the totals should match the imported rows.

In importar, each animal row of the package has its null fields dropped. It is then given ID_COLETA and inserted into COLETA_ANIMAIS as it is, so an absurd or non-numeric PESO gets through. The chute path (inserir, gravarPeso) now refuses through ColetaGravacao::recusaPeso, so the import should use the same rule instead of its own copy of the limit. When PESO is present, I convert it with toLongLong. If that conversion fails, or recusaPeso returns a message, I throw DbError naming NRO_SISBOV and the stated weight, truncated to 20 characters, plus kPesoMaximo. The message ends with "Nada foi importado." Throwing inside the import should leave nothing written, which the hostile-packages test already expects for other cases. A missing PESO is left alone. A negative value gets no message of its own: it fails recusaPeso and falls into the same "pesa mais de" message, which is slightly off but still refuses it.

The totals have the same kind of problem: qtd and pesototal are copied from the file. After the row loop I call ColetaGravacao::atualizarTotais on r.idColeta, so the totals come from the rows actually written. I should probably check that this function recomputes both figures. The tests should cover a 12000 kg weight in the hostile-package list, and a source collection with qtd 99 and pesototal 5 whose imported totals match its real rows.